The command-line tool that writes a draft message has no way to set the sender or where replies go. It also cannot add any header field of the user's own, such as a tracking or organization field. Users need a `--from` option that takes one address, a repeatable `--reply-to`, and a repeatable `--header "Name: value"`. These fields should be written after the Subject, in the order given. A `--header` whose name the composer writes itself, that is malformed, or whose name is too long must be refused as a usage error. Addresses without a domain in any address option must be refused as a data error.

Right now `declare` registers the recipient options, the subject and the body options, and `parse_options` goes straight from the UTF-8 check and the `-o` check to `take_values`. No option names a sender, and nothing lets a caller add a field. The `Options` struct gains `from`, `reply_to` and `headers`, and the composer side gains `HeaderField`, `composer_field` and `address_field`. The parser has to fill these in and reject what the composer would refuse or overwrite.

`--from` follows `-s` with `one`, so the last value wins. `--reply-to` follows `-t` with `each`. The raw `--header` strings go into `Given` and are parsed after the UTF-8 check, so a non-UTF-8 value still gets 65 from that check. Splitting "Name: value" and checking the name belongs in a shared `header_field` helper. It checks the name against the header policy, the 77-byte fit for "Name:" and `composer_field`, and it refuses with 64. The helper probably lives in the new header options file, so it probably needs a look there. I could have validated inline here, but a separate helper keeps this file about option flow. `--from` is one option value, but a user can still pass "a@x, b@y" in it. So I run `mime::split_addresses` and refuse more than one address with `bad_value("--from", "one address", ...)`, which gives 64.

Address checking has to cover every address option the same way, including `--from`. A small table of option names, each paired with a member pointer to its list, lets `check_all_addresses` run `check_addresses` over `--to`, `--cc`, `--bcc` and `--reply-to` after `--from`. The error then names the right option. I run it last, after `take_values`, so usage errors (64) win over data errors (65). The header comment in options.h has to describe the new 64 and 65 cases.

Tests should pin down several things. The last `--from` counts. `--reply-to` keeps each list as given, even ones with quoted commas. `--header` accepts both the `=` and the separate-value forms, trims whitespace around the value, allows an empty value, and keeps repeated names in order. The refusals to pin down are: a missing colon, spaces in the name, an empty name, a non-ASCII name, and a name of 78 bytes (77 is allowed). Composer-owned names must be refused in any letter case. Non-UTF-8 values get 65, several addresses in `--from` get 64, and domainless addresses get 65 with the option named.